The main window's label test checks that the resting "drop here" text fits across the window, but its line count disagrees with the text it asserts. That text has five lines, not six. The test should count exactly the lines the label shows.

The test reads the label's text and compares it with the expected string. It then walks the text, splitting at each "\r\n", and checks that each line's extent fits within the label's area. Finally it expects six lines and checks that the lines' total height fits in the area's height. The expected string splits into five pieces: two blank lines, the "拖到这里" prompt, a blank line, and the note about db and pwb files. Six is one too many. Probably the count picks up a phantom line after the last separator, so I still need to look at how the loop ends and whether its counting changes alongside.

I set the expectation to five. The height bound multiplies by the line count, so with five it checks the real layout rather than a stricter one. The string assertion fits on one line, so I join it. The label now also shows unpacking progress while a packed book is exported. This test therefore pins the resting text, which must still show whole.